The vellumix tablet program can only run headless. It draws the desktop's screen off screen and takes pen input only from a replay, so nobody can watch it or draw with it on a Linux machine that has a display. When a display is present ($WAYLAND_DISPLAY or $DISPLAY), it should show the desktop's screen in a window by default, and the mouse and touches on that window should draw on the desktop. It should also be possible to ask for a window, for full screen, or for no window at all. Contradictory requests, and a value given to any of these switches, should be refused with one clear line. Closing the window should end the program as SIGTERM does.

The option parser handles connection, device and output options, but it has nothing about display. The program always starts without a window. I need three switches, --window, --fullscreen and --headless, and a tri-state on ProgramOptions (automatic, window, headless) plus a fullScreen flag. A plain boolean for "window" is not enough: automatic has to mean "a window if a display is configured, otherwise quietly headless". An explicit --window without a display is an error that exits with the cannot-start status.

--fullscreen only makes sense in a window, so I make it imply window mode rather than leaving it as a separate flag that could sit beside headless. That way --window --fullscreen is just full screen. Any mix with --headless fails with "--headless cannot go with --window or --fullscreen", whichever comes first. Each switch rejects "=value" through the existing noValue check with the usual "takes no value" message. The help text needs a Display section. It also has to note that --screen and --scale set the window's starting size and scale, that closing the window ends the program, and that exit status 3 now covers --window without a display.

On the program side, the window opens after configure_. It attaches once the delegate has booted and is refreshed when the desktop disconnects. I also plan to stop the socket pulse thread at shutdown, so no reconnection timer fires during static teardown.

The parser test should pin the defaults, each switch alone, --window plus --fullscreen, a value on --window, and both orders of the headless conflict.